The toast that confirms saves and rejects input is global state today. Its window lives in a function-local static, and the hold time and last text are file-level globals. A test has to turn the hold down to 0 and remember to set it back to 500. It asks a global for the last toast text, and it has to show a dummy toast first so that an earlier case does not leak in. Code that shows notices cannot be handed a fake. I want the toast to be an object that the program owns and that can be swapped out for tests, with no shared state left between cases.

Right now toast_window() keeps a static QPointer<ToastWindow> and makes a new window whenever the old one is gone. show_toast styles the label, records the text in g_last_text, places the window, and then holds it for g_hold_ms through a local QEventLoop before hiding it. set_toast_hold_ms clamps the value to at least 0, and last_toast_text returns the recorded string. Every caller reaches these free functions directly. That is why the goods workbook tests have to set the hold and prime the text with "-".

I'll make ScreenToast a class that derives from a Toast interface in toast.h. It owns the hold time and a QPointer to its window. The constructor clamps hold_ms the same way the old setter did. window() keeps the lazy creation. I keep the pointer a QPointer because something else may still delete the widget, and the code after processEvents and after the hold already checks that the window still exists. The destructor deletes m_window.data(), which is harmless when the pointer is null. show_notice becomes the private override that calls show_styled with the old fixed height of 100. Recording the last text is no longer this class's job. A test double can record it instead. I'll make the class non-copyable, so two objects never own the same window.

Callers of show_notice and show_toast elsewhere need to go through an injected Toast. The goods tests switch to tsv.toast, which is a RecordingToast, and its last_text replaces last_toast_text. That file no longer needs toast_window.h. The toast tests hold a ScreenToast{0} as a member, so nothing waits and each case gets its own window. They should still check the label text, that the window is hidden afterwards, the size and centred position, the mapping from border style to pen kind, and that colours and font carry over to later toasts.